When a gamete's chromosome is built from its event bits, the mutant records it produces come out in an awkward order. Marker and QTL mutations are held back in small fixed buffers, then written as markers first and loci second, batch by batch, with an early flush whenever either buffer fills. The final order therefore depends on where those batch boundaries fall. I want each mutation recorded in the order it occurs along the chromosome, with the same marker and locus indices as today. Copying of the segments between crossovers must not change.

Today `copy_chromosome` walks the set bits of the event words up to `u`. Position 2 marks a mutation of the first marker. Past that, `q = pos - 3` is split into `kind = q & 3` and `j = q >> 2`. Kinds 0 and 2 are crossovers: they memcpy the pending marker range up to `(pos + 1) / 4` and the locus range up to `(pos - 1) / 4` from strand `s`, then flip `s`. Kind 1 is a QTL mutation at `j`, and kind 3 is a marker mutation at `j + 1`. The mutations go into `mutm_at` and `mutq_at`, arrays of 8. They are flushed when either array reaches 8, and again at the end. Each flush emits every buffered marker first and then every buffered locus.

That batching is the problem. Within one flush, markers come before loci. Across flushes, the split depends on which buffer happened to fill first. So the order of records in `out` is neither positional nor cleanly grouped by type. The buffers also add state and a flush path that gets exercised only when a chromosome has many mutations. There is nothing to gain from deferring: the records carry no dependence on the copy state.

My plan is to push each record the moment its bit is seen. Position 2 gives `{h, mbase + 1, 1}`, kind 1 gives `{h, qbase + j + 1, 0}`, and kind 3 gives `{h, mbase + j + 2, 1}`, which are exactly the indices the buffered path produced. Crossovers keep their current memcpy logic, and the trailing copies to `nmpc` and `gaps` stay as they are. I'll also fold the `w == 0` masking of the two start-strand bits into the initialisation of `b`. I could instead have kept the buffers and sorted them, or interleaved them on flush, but that keeps the complexity and buys nothing. Appending directly gives position order for free.

On edge cases: I'll compute `q`, `kind` and `j` before testing `pos == 2`. For that position `q` is -1, so `kind` evaluates to 3, but the `pos == 2` branch is checked first and wins. The `pos >= u` break still ends the scan at the chromosome's true length inside the last word. A chromosome with more than 8 mutations of one kind no longer needs any special handling. What I still need to check is whether any consumer of `out` relies on the old markers-then-loci grouping. The caller probably only sets values to 0, which shouldn't care about order, but I'll look to be sure.

A test should build event bits for one chromosome containing a crossover and more than 8 mutations. It should mix marker mutations at position 2 and at kind-3 positions with QTL mutations at kind-1 positions. It should assert that the records come out in positional order with the expected `mbase`/`qbase` offsets and type flags. It should also confirm that the copied marker and locus arrays match the strands selected around each crossover, including the segment after the last crossover and a chromosome whose `u` ends partway through a word.